The test fixture builds a temporary program folder holding the rate tables but not the report templates that ship beside the real program. Tests that open or print reports therefore cannot find their templates. The fixture's folder should match a real installation so report behaviour can be tested.

The fixture's setup writes St_pod.txt and St_ust.txt into a temporary folder through SaveRateTable. It then constructs TForm1 with folder.path(), so the form treats that folder as the place the program lives. The form probably looks for its report templates, ods01.frf and ods03.frf, in that same folder. Because the fixture never puts them there, any report path in a test hits missing files rather than exercising real behaviour.

I copy the two shipped template files from TAMBLOR_SHIPPED_DATA into the folder before the form is built. I copy rather than generate them because they are real shipped artefacts and a fake would not show how the form actually handles them. I still need to make sure the build defines TAMBLOR_SHIPPED_DATA to point at the data directory. QFile::copy returns false if the source is missing, so the setup should fail loudly in that case. Tests should then check that report actions find and load these templates.